When code asks for the object of a window it did not create, as with GetDlgItem on a dialog control, it gets back a plain CWnd. Callers routinely cast that pointer to the control's wrapper (CListBox*, CEdit*, CListCtrl* and so on) and call wrapper methods on it. Those methods then run on an object that is not of that type, and runtime-class checks on it give CWnd. The object made for such a window should be of the wrapper class that matches the window's class, and only unknown classes should fall back to CWnd.

Today CWnd::FromHandle passes the handle straight to wndMap().fromHandle, and a handle with no permanent object gets a bare temporary CWnd. The map itself already tracks temporaries, and a second lookup of the same handle returns the same object. What is wrong is only the type of the object it makes. Casting GetDlgItem(id) to CListBox* therefore points at a CWnd, and GetRuntimeClass reports CWnd, not CListBox. The wrappers add no data members, so most calls happen to work, but the object's dynamic type is still wrong.

I want the map to take a factory for temporaries, and FromHandle to supply one. The factory reads the window's class with ::GetClassName and picks the matching wrapper from a fixed table of class names and constructors: the standard controls (BUTTON, COMBOBOX, EDIT, LISTBOX, SCROLLBAR, STATIC) and the common controls named by their header constants (UPDOWN_CLASS, PROGRESS_CLASS, TRACKBAR_CLASS, WC_HEADER, TOOLTIPS_CLASS, STATUSCLASSNAME, TOOLBARCLASSNAME, WC_TABCONTROL, WC_TREEVIEW, WC_LISTVIEW). Rich edit gets two entries, RICHEDIT_CLASS10A and RICHEDIT_CLASSA. Any other class gets a plain CWnd. That means including CommonControls.h here. I keep the lookup in a table beside FromHandle rather than teaching each wrapper to claim classes, because then adding a control is a single line. The signature of wndMap().fromHandle still needs checking so that it accepts this factory.

There are edge cases. Window class names compare without regard to case, so I use CompareNoCase ("listbox" must match). The drop-down list of a combo box has class ComboLBox and is a list box, so it maps to CListBox. The name buffer is 64 chars, and GetClassName truncates safely. An unregistered or custom class such as AFX_WND must still give CWnd.

The test should create one window of each class under a parent, with InitCommonControls and the rich edit registration done first. For each, GetRuntimeClass of FromHandle's result should be the expected wrapper, a second FromHandle should return the same pointer, and the window is then destroyed with idle processing run so the temporaries are cleaned up. Work on window lifetimes elsewhere in the project probably also needs care: a frame that deletes itself with its window, and an assist control whose popups belong to the top-level window. Those should destroy their popups in OnDestroy, and the tests should stop using objects after their windows are gone.